When the service cannot store what a sync needs, for example because the disk is full, its failure reply still carries a result number of 0. Clients read any result number as a definite verdict, so they sign their user out instead of retrying later. The failure should carry no result number at all, so the client treats it as a passing failure and tries again.

Today Failure sets status 503 and appends a resno element with value 0 before the Czech "try again later" result text. The hardening test only checks that resno is not "1", so a 0 passes. The trouble is probably on the client side: a result number of any value seems to be read as a real answer about the account, and that makes the client sign the user out. A missing resno, together with the 5xx status, looks like a passing failure. Choosing another number would not help, because the client probably treats any present resno as final. So I drop the element entirely and keep everything else as it is: the 503, the result text, and the logNote.

The test in ASyncThatCannotStoreAnswersAFailure then has to check that resno is absent, using HasTag, for every table that the full trigger blocks. The checks that inst-id is not "0", that there is no credit and that the status is at least 500 stay in place. I should still check whether any other caller relies on a resno in this reply.